Centring a window under the GTK backend uses the full size of whichever monitor GDK lists first. On a multi-monitor setup that can be the wrong screen, and panels or docks can cover part of the centred window. Windows should be centred in the free work area of the monitor the application's front window is on, or else on the primary monitor.

Today the backend's screenSize asks for monitor 0 and returns the width and height of its whole geometry. That loses two things. Monitor 0 is not necessarily the primary monitor or the one the user is working on. A bare size also has no origin, so center can only place windows relative to (0, 0) and ignores any panel space at the edges. I'm replacing it with zvWorkArea, which returns a full rect from gdk_monitor_get_workarea. It takes the monitor from the key window's GdkWindow when there is one, then the primary monitor, then monitor 0. The base class falls back to a fixed 1280×800 rect at the origin. NSWindow::center has to add the work area's origin when it centres, and every other caller of screenSize needs a look.

The test should pin down two things. First, with no key window, zvWorkArea equals the primary monitor's workarea (or monitor 0's if there is no primary). Second, center puts the window's top-left at the area's origin plus half the leftover width and height, which checks that the offset is really applied.